The intercom agent class has grown to hold everything about the FreeSWITCH event link. Queuing and dispatching events, the handler table, tracking of live channels, whether FreeSWITCH is running, the statsd metrics, and the comm server reload timer all sit on it. This makes the class hard to read and hard to test in pieces. Tests and benchmarks have to reach into agent internals to post events or delete channels. I want these concerns split into their own parts, with the agent only wiring them together. Events, metrics, channel tracking and shutdown must behave exactly as they do now.

Today the patron built in make_patron_ hands every event to the agent's dispatch_esl_event. construct_ builds a FreeswitchChannelList around the patron, and register_esl_events_ fills a table of member-function pointers (esl_handler). The metrics helpers RecordFSEventMetric, RecordCSModeMetric, RecordGWStatusMetric and GetCSModeString are agent members. The comm server reload timer is a field, commserver_reload_timer_. OnTimerExpired tests it for a nonzero match and calls on_commserver_reload_timer_, and OnDestroy kills it. None of these really need the whole agent. They need the patron, the comm server manager, a metrics sink and a work queue.

I'll move them into three parts. An EventDispatcher owns post, dispatch, the handler table, the channel list and the running flag. An AgentMetrics holds the statsd recording. A CommserverEvents owns the reload timer and registers its own handlers on the dispatcher. The dispatcher should not depend on the agent for metrics, so it gets a callback. The callback captures metrics_.get() rather than this, which keeps the dependency one-way. For the same reason GetCSModeString should take the mode as an argument instead of reading it from the agent. All three call sites then pass commserver_manager_->GetMode().

Construction order matters. metrics_ has to exist before events_ so the raw pointer is valid. commserver_manager_ has to exist before commserver_events_, which takes the agent, the manager and the patron. The patron's callback now dereferences events_, so nothing may arrive before construct_ has run. That is probably already true because the link starts later, but I should confirm it. Destruction order also matters. events_ keeps a raw pointer to the metrics object, so in the header the member declarations must put metrics_ before events_; otherwise the metrics could be destroyed first. The agent's handlers register first and CommserverEvents registers second. I still need to check how the dispatcher treats two registrations for the same event name, so the split doesn't silently override one.

Timers stay where they are, routed the same way. CommserverEvents::OnTimerExpired returns whether the id was its own, and it has to keep the existing guard that a zero id never matches. A non-matching id must still fall through to the trace log and trunk_->OnTimer. OnDestroy calls commserver_events_->Stop() in place of KillTimer, at the same point, before the stunserver command and patron shutdown.

Other files change with this. The header drops the channel, gateway status, log throttle and retry delay includes and the esl forward declaration. It gains forward declarations and accessors events(), commserver_events() and metrics(), and loses the old public methods and the timer field. The agent fixture switches to events().post. The benchmark reads events().freeswitch_channels() and events().freeswitch_running(). It also clears its channel record by dispatching a CHANNEL_DESTROY carrying the Unique-ID instead of calling DeleteFreeswitchChannel directly. Any other callers of the removed methods probably need the same treatment, and I'll search for them.

The existing agent tests should pass unchanged apart from the accessor, and that is the main proof the behaviour is preserved. On shutdown, the backlog's close may now be reached from inside a dispatch. So I want tests pinning two behaviours. First, a dispatch may close its own backlog without deadlocking, and later queued events are dropped. Second, close() called from another thread waits until the dispatch already under way has finished. Beyond that, the tests should confirm that the mode metric is still recorded on late initialisation and on the retry timer, and that channel tracking still matches the live calls after a burst.